Several test files each carry their own copy of the same small helper that builds a plain PCM WAVEFORMATEX from a channel count, a sample width and a rate. The wave-out tests call theirs OutPcm, the ring tests and the DirectSound layer test support call theirs DSTestFormat, and the bodies are the same in every case. Any fix to how the block alignment or the average byte rate is worked out now has to be made in several places, and the copies can drift apart. There should be one shared definition that every test uses, and the tests should keep their current behaviour.

In this wave-out test file, an anonymous-namespace function OutPcm fills a WAVEFORMATEX. It sets WAVE_FORMAT_PCM, the channels, the rate and the bits. It sets nBlockAlign to channels times bits over eight, cast to WORD, and nAvgBytesPerSec to rate times nBlockAlign. Every test opens its device through Open(OutPcm(...)). EventCallbackIsSetForEachBuffer is the exception: it calls waveOutOpen directly and passes a local f that OutPcm builds. The ring tests have the same body under the name DSTestFormat, and the DirectSound layer test header has another inline DSTestFormat. That makes three copies of one idea.

The copies exist because each test file needed a format and wrote its own. The right home is the header that already sits between WAVEFORMATEX and the backend, next to KvStreamFormatOf and KvMMResultOf. I'll put an inline KvPcmWaveFormat(Channels, Bits, Rate) there, with the same body. Making it inline keeps it header-only, so no source file or link change is needed. The Kv prefix matches the other declarations in that header.

I could keep DSTestFormat in the DirectSound test support header and have the wave-out tests include it. That would drag DirectSound test scaffolding, DSLayerTest and DSErrorBox capture, into the winmm tests. The helper is not about DirectSound at all. The shared format header is the neutral place for it.

In this file, the work is to include "WaveFormat.h", delete OutPcm, and call KvPcmWaveFormat at each former call site. That covers the 2/16/44100, 1/8/8000, 1/16/8000 and 2/16/22050 formats, plus the event test's local f. The ring test file and the DirectSound layer tests change the same way. Their DSTestFormat definitions go away and every call site points at the new name, including ext.Format = KvPcmWaveFormat(6, 24, 48000) in the extensible primary-format test and Fmt in DSNotifyTest's SetUp. It's worth grepping for any leftover OutPcm or DSTestFormat callers before building. Anything I miss would fail to compile, not misbehave quietly.

The body does not change, so the edge cases stay exactly as they were. Integer division by eight still gives a zero block align whenever channels times bits is below eight, which no caller uses. nBlockAlign is still a WORD cast of channels times bits over eight. cbSize stays zero from value initialisation. The extensible test still overrides wFormatTag and cbSize itself after the call, which is fine because the helper only fills plain PCM. One thing to check is that the shared header pulls in the Windows multimedia types it needs. It already declares functions taking WAVEFORMATEX and returning MMRESULT, so it probably does. Another is that no name clash arises now that the helper is visible outside an anonymous namespace.

No new test is strictly needed, since every existing test now goes through the shared helper. For example, PositionsCountPlayedFramesInEachUnit expects 11025 times 4 bytes after 250 ms at 2/16/44100, and that depends on nBlockAlign being 4. Still, a small direct test could pin down the helper's fields. For 2/16/44100 it should give nBlockAlign 4, nAvgBytesPerSec 176400, tag WAVE_FORMAT_PCM and cbSize 0. For 1/8/8000 it should give 1 and 8000. That would catch any later drift in the one shared definition.